When the dictionary cannot be saved on exit, the window simply stays open and the user cannot close the program at all. After the error is shown, the user should be asked whether to close without saving the dictionary, and be able to quit or stay.

Today closeEvent ignores the event, runs FormCloseQuery, then calls FormClose and accepts. An exception from FormClose, probably from SaveDictionariesOnClose writing the word file or catalogue, skips the accept, so the window stays open. The old comment treats that as deliberate because the words are still in memory. But if the save keeps failing, for example because the path is a directory, the user is stuck with no way out. I'll catch std::exception around FormClose and show e.what() as an error with Ok. Then I'll ask a Confirmation with OkCancel whether to close without the dictionary. Only Ok accepts the event; any other answer returns and keeps the window. Letting every failure close the window silently would lose words without warning, so the choice stays with the user.

Alongside this, word adding and saving now go through CanSaveActiveWords. That way a list with no file, or one whose file could not be read, never gets written and won't trigger the failure in the first place. The existing document test needs a third message: after the error comes an OkCancel question answered Cancel. The window must stay visible, and the words file and catalogue must be unchanged.